The small lookup helpers `NamespaceSnapshot::at` and `textAt`, plus the JSON member helpers `memberOf` and `textMemberOf`, are declared in headers but defined out of line in source files. Callers in other translation units cannot have them inlined. They should live with their declarations, and their behaviour should stay exactly the same.

Right now `NamespaceSnapshot::at` looks `path` up in `values` and returns null when nothing is there. `textAt` returns an empty string when the value is missing or is not a string. Both are defined in the recorder source, even though their declarations sit in the struct. The JSON helpers work the same way: `memberOf` checks that the value is an object, finds the key and applies the optional type test, and `textMemberOf` builds on it. They are two to five lines each, so defining them in the header is the natural fix. Defining them inside the struct makes the member functions implicitly inline. The free functions need an explicit `inline` so the header does not break the one-definition rule.

In the recorder source, the definitions go. `<string>` is then probably no longer needed there, but I will check that nothing else in that file uses `std::string` directly. The JSON source loses its two definitions. The header now needs `<string>` and `<string_view>` available, so I will confirm they are included. The default argument `isType = nullptr` has to stay on the one header definition. Behaviour must not change. A test should pin down the null and empty cases: a missing path, a path holding a non-string, a member whose type test fails, and a value that is not an object.